GetCurrentThreadId makes a kernel call every time it runs. The logger stamps every line with the thread id, so this cost lands on the logging hot path. On Windows the call is cheap. The id should be looked up once per thread, and a forked child must still report its own id.

Right now GetCurrentThreadId calls syscall(SYS_gettid) on every invocation. The log stamps each line with this id, and the logging side is already being trimmed: the thread id is formatted by hand instead of with snprintf. A syscall per line undercuts that work. A thread's id never changes, so I can cache it in a thread_local DWORD that starts at 0 and fill it in on first use. Zero is safe as the "unset" marker because gettid never returns 0 to a real caller.

The catch is fork. The child's single thread inherits the parent thread's thread_local value, which would be the parent's tid and not its own. I register a pthread_atfork child handler that clears the cache. I register it from a function-local static inside GetCurrentThreadId so that it happens exactly once and only if the function is ever used, with no global constructor.

The test should check three things:
- two calls on one thread return the same value;
- another thread gets a different value;
- a forked child reports its own getpid(), checked through its exit status.